The word processor's automation objects carry their own copies of plumbing that every automation application needs: path normalisation, the document list with its active document, listing unsaved documents for recovery at host exit, the "application has ended" guard, enumeration, lookup by index or name, Quit, and registration as a running object. Other applications have the same needs, and separate copies drift apart in error codes, ordering and edge cases. The word processor should use the shared application behaviour, while scripts see exactly what they see today: the same results, the same errors and the same recovery.

Today this file does everything itself. `absolutePath` rejects embedded NULs and filesystem errors with `hr::BAD_FILE_NAME`, then normalises lexically. `AppCore::close` erases the document from `docs`, clears `open`, unlists its recovery ticket, and moves `active` to the last remaining document, or null if none remain. `keep` pushes the document, makes it active and registers a recovery callback. That callback holds a weak pointer, uses the name's stem with ".docx", and saves only when the document is still alive, open and unsaved. `Live` overrides `invoke` to throw `RPC_E_DISCONNECTED` once `alive` is false. `Documents.Item` matches strings case-insensitively against `name`, treats other keys as 1-based indexes, and throws `NO_MEMBER` otherwise. `quit` pins `this`, saves if asked, closes a copy of the list, clears `alive`, and revokes the running entry.

None of this is specific to word processing. The project-wide layer under `platform/app/documents.h` is the right home, so other applications stop carrying copies. The file keeps only what is really its own: how a `DocCore` saves itself (`c.doc->save(path)`), its extension, its error text, and how a `DocPtr` becomes a script object.

I could keep `Live::invoke` and just call helpers from it. But the disconnect guard belongs in a shared base, so here I only supply `check()`. I'm assuming the shared `app::Live` calls `check()` before dispatching each member; that needs a look, or every object silently loses the guard. In the same way, `registerApplication` must still register the running object that `registerClass` used to register, and `endApplication` must keep the object alive across revocation (the old `ObjRef keep(this)`). It must also close over a snapshot of the list, so closing during iteration stays valid, and it must clear `alive` only after the documents are closed. The recovery helper has to keep the weak reference and the "open and not saved" test, and derive the stem from the name. That means it depends on `DocCore` having `open` and `saved()`.

One subtle edge is in `close`. Callers may pass a reference that lives inside `docs` itself. Erasing first and then touching `d` would read freed memory. So the shared removal returns an owning `DocPtr`, and I work on that copy. I'm renaming the parameter to `listed` to make this plain. The active-document fallback to the last remaining document has to carry over unchanged.

For `Item`, the shared lookup takes a base of 1, a name accessor, and a factory for the miss error. That keeps `NO_MEMBER` and its message here rather than baked into shared code. I still need to confirm that the shared comparison is case-insensitive, as `equalsNoCase` was, and that non-string keys go through the same integer coercion and range check. `enumerate` for both `Documents` and `Paragraphs` becomes a plain mapping into objects.

Tests should pin the visible contract. `Item(0)` and `Item(Count+1)` fail with `NO_MEMBER`, and a name lookup in a different case succeeds. Closing the active document activates the last one left. After `Quit`, any member call raises `RPC_E_DISCONNECTED`, and `Quit(True)` saves dirty documents first. Recovery at host exit writes only documents that are open and unsaved, and nothing once they are closed. A bad path such as one containing a NUL still yields `BAD_FILE_NAME`. Creating the application makes it findable as the running instance.